The handover server in the running window, which receives a file from a second launch, depends on QLocalServer and QLocalSocket, so this header pulls in Qt Network. The listener should work on a plain local socket watched by the event loop. It must behave the same as before: each request calls receive() with the file (empty means only come to the front), the client hears "ok", idle clients time out, and a failed server or a vanished socket file means it listens again.

Today Server owns a QLocalServer, keeps a QSet of QLocalSocket pointers, and does read, answer and drop on those sockets. connections() reports the size of that set, and the watch timer restarts listening when the socket file disappears. I want to drop the QLocalSocket layer and work on raw file descriptors myself. That means a listening descriptor (-1 when not listening), a QSocketNotifier on it to accept connections, and a map from client fd to a private Client struct. The struct probably holds that client's own notifier, its partial input buffer and its idle timer. I use a std::map with unique_ptr rather than a QSet of raw pointers so that dropping a client frees everything it owns in one place. read, answer and drop now take an int fd. I also need a stop() that closes the listening fd, removes any stale socket file and resets the notifier. start() and the watch path both call it before listening again.

The edge cases are where I'll slip. A partial line must be kept in the buffer until its newline arrives. A client that closes early must be dropped without calling receive. If answer is a short write or hits EAGAIN, that has to be handled. While drop runs, the client's notifier must not fire. The implementation file gets the POSIX socket code, and the build may be able to drop Qt Network, which still needs a check. Tests should pin down a round-trip where receive gets the file and the client reads "ok", an empty request, an idle client timing out, connections() counting down, and relistening after the socket file is deleted.